Our benchmark programs each carry their own copies of the same measuring helpers: seconds from a timeval, thread and child-process CPU time, and reading a number field from /proc/self/status. The copies have already drifted, for example in how the status line is sliced. I want one shared definition used by the HTTP, HTTPS and submit benchmarks, so that every benchmark measures the same way and a fix lands everywhere at once. The printed output should not change.

Right now this HTTP client benchmark defines its own Seconds, ThreadCpu (RUSAGE_THREAD user plus system time), ChildrenCpu (RUSAGE_CHILDREN) and StatusKb, which scans /proc/self/status for a line starting with the field name and parses the rest with std::stol. HugeBody uses StatusKb("VmHWM:") to read the high-water mark before and after receiving the 100 MB body. The HTTPS benchmark repeats the rusage helpers almost word for word. The submit benchmark has its own Seconds and a Status function that slices with substr(n) where StatusKb uses substr(n + 1). Both work only because stol skips leading whitespace. That kind of silent divergence is the reason to share the code. I'm putting the helpers in a BenchMeasure.h header, because the benchmarks are separate programs and there is no shared library for them to link against.

In this file I include the header, delete the local definitions and call ProcStatus for both VmHWM reads. The CPU helpers probably stay in use here under the same names, now coming from the header. The shared ProcStatus has to keep the -1 result for a missing field, which the submit comment documents and the Sampler's std::max relies on. It also has to accept field names that end in a colon. Once the local helpers are gone, the fstream, cstring and sys/resource includes here may be unused; that still needs a look. Nothing gets a unit test here, but running all three benchmarks should give the same output format, with VmHWM, VmRSS and Threads readings that are plausible positive numbers.